When another host deletes records while the photo migration is running, the migration should not fail. This covers both the record whose photo is being moved at that moment and a record still waiting its turn. Those records simply have nothing left to move. The run should report itself finished rather than failed, and the photos of the surviving records should still be moved. No photo file or leftover temporary photo file should remain in the documents folder for the deleted records. Today this race is not covered and needs to be pinned down.

The migration moves photos out of the old storage one record at a time. It writes each photo beside its name in the documents folder and then takes the store's write lock to record the result. Nothing yet checks what happens when the record disappears between those steps, or before its turn comes. My guess is that the current path either treats a missing record as an error and counts the run as failed, or leaves the file it just wrote lying in `docs`. The migration needs to notice that the record is gone, discard the photo it wrote for it, skip it quietly, and carry on with the rest.

I want the race to be deterministic. Deleting records before starting would not exercise the interesting case, so I hook `platform::setFileStepObserver` at the "write: flushed" step. That is the point where the first photo (c's, since the order is c, b, a) has been written but the store lock is not yet held. At that moment a second controller deletes a and c and saves. The observer takes a captureless lambda, so the deletion action lives in a static `std::function`. It is cleared with `std::exchange` so it fires only once.

The test then checks several things. There is exactly one finish and no failure. Only b remains in `blobsByIdentifier` and `getPicture("b")` returns it. Neither a.jpg nor c.jpg exists, and no file in `docs` matches `vistrel::isTemporaryPhotoName`. Between them these cover the record deleted mid-move and the record deleted before its turn. The migration code itself still needs a look, so that its "record vanished" outcome counts as done rather than failed and its cleanup runs on that path.